The pitch estimator's hum correction keeps its own list of mains tones (50 and 60 Hz and their harmonics), separate from the list the partial-fitting code uses. The two can drift apart. Hum handling should draw on one shared set of tones and helpers, with no change to which period gets picked.

Today `pickPeriod` corrects the subharmonic comparison with `humLift(peak, half)` minus `humLift(chosen, half)`. Each call recomputes the mean power and share scale. Each call also builds its hum tones from `kMains[0]` and `kMains[1]` times harmonics 1 through `kMainsHarmonics`. That is the same eight tones `kMainsHertz` already lists for the partial fitter. I want one function that takes both lags and returns the hum's rise from one to the other. Then the scale is read once, each tone's share is read once, and the loop runs over `kMainsHertz` so `kMainsHarmonics` can go. I considered keeping `humLift` and only swapping its loop. But the caller only ever wants the difference, so a `from`/`to` function says that directly.

The sign must stay as it is: cosine at `to` minus cosine at `from`, subtracted from `rise`. Tones within `kHumApart` of a harmonic of `half` are still skipped. The loop no longer knows which mains family a tone belongs to, so I pass `kMains[0]` to `standingPower`. For 60 Hz-family tones the earlier code passed 60 Hz there, so I still need to check what that argument does and whether the change alters their shares. While in this area, I'm also moving `nearerMainsTone` out of its file-local namespace and into the shared mains-tones code next to `kMainsHertz`. A test should fix `stringRise` on buffers with 50 Hz hum and with 60 Hz hum, and confirm the subharmonic choice is unchanged.